When the user picks a missing archive, the Open file dialog rejects the name itself, so the program's own "file does not exist" warning never appears. It should be able to let such a name through. File dialogs also need to sit over the right window: centred on the program, with no taskbar entry of their own.

Today QtFileDialogService::BuildDialog always gives an Open dialog QFileDialog::ExistingFile, so a name that does not exist is refused inside the dialog. The archive command's own warning "Le fichier < … > n'existe pas." is never reached. The request struct is the natural place to say which behaviour is wanted. I'll read a mustExist field that defaults to true and use AnyFile when it is false. Callers that pass nothing keep the current behaviour, and the archive open command can opt out. Run also parents the dialog on QApplication::activeWindow(). That is null when focus has not come back yet, and it can be the always-in-front wait tool window. A null parent leaves the dialog to the hidden window Qt gives parentless ones, so it gets its own taskbar entry and is not centred over the program.

I'll parent the dialog on DialogOwner() instead, the same helper the message boxes use. It prefers the modal in front, then the active window, then the main window. The source file must include Desktop.h. A test should check that an Open request with mustExist false, when accepted, returns the typed name with the default extension added. A second test should check that the archive command sends mustExist false.